Opening a model whose configuration file has [connectivity] plus some, but not all, of [occurence], [exoccurence], [general] and [model] fails up front with IncompleteFileError, even when the work at hand needs none of the missing sections. Any such file should load; only a use of a missing section should fail, naming that section.

Right now model_conf reads the file through read_model_file. That helper collects the parsed section names and calls missing_model_sections. The check fires only when "connectivity" is present and fewer than the other four sections are missing. So a file of connectivity alone passes, and so does a file without connectivity, but a file of connectivity plus some others is rejected as cut short. That is a guess about the whole file made at load time. It also blocks callers that need only part of the file. The refusal belongs where a section is actually read, so the error names exactly what is needed.

I'll drop read_model_file and just call conf.attr("read") on the origin or the path. I'll also delete model_sections and missing_model_sections, both declaration and definition. First I need to look for other callers of them, and check whether IncompleteFileError is still used anywhere. The new comment claims that readers needing a section refuse its absence by name, so I still need to confirm that for each reader. A test should load a file holding only [connectivity] and [general] through model_conf without error. It should then check that asking for [model] raises an error naming that section.